When an operator clicks into the template's attachment list from another field, the entry under the mouse does not end up chosen. Entering the box selects the whole list, so pressing "参照" next does not replace the entry that was clicked. A click in the middle of an entry should choose exactly that entry, so the picked file replaces it. A click past the last entry should choose nothing, so the picked file is added at the end. This is the normal way operators edit attachments, and today it can change the wrong entry.

The current test passes because it avoids the operator's path. It focuses the attachment box, places the caret with setCursorPosition, and then calls S_SelectAttachName directly. That shows the selection logic works when it is given the right caret. It does not show that a real click supplies that caret. In practice, focus arrives from another widget such as the subject box. Entering the box selects the whole list, and the mouse press and release run through the line edit's own handling. By the time anything asks "which entry is around the caret", the caret or selection may no longer reflect where the mouse went down. The "参照" click then takes focus, and cmdAttach_Click works from whatever selection is left, which may be the whole list.

The cause, as I read it, is timing. The caret that matters is the one under the mouse at the press. The box's own caret is only a proxy, and the focus-in select-all and the release handling disturb it. So I want to remember where the button went down in a member, attachPressCaret_, with -1 meaning "no press pending". I also want to be able to select the entry around an explicit caret. That means an S_SelectAttachName(int caret) overload next to the existing no-argument version. The no-argument version keeps using the box's own caret, so its current callers behave the same. Recomputing the position from the mouse coordinates at release time is an alternative, but it would duplicate the line edit's hit-testing. Taking the caret at press time keeps the choice tied to what the operator pointed at.

Edge cases need care. Caret 0 sits before the first character and should choose the first entry. The header comment should say this, because it is easy to get wrong. A caret at the very end, after the final ";", must choose no entry. In that case the picker adds the file at the caret, which means appending it. A press that never completes, or a release without a recorded press, should fall back cleanly. That is why the stored value resets to -1. Focus-in must also not overwrite the choice after it is made on release.

The test should drive real mouse events. A small clickAt helper presses, waits, releases and waits, so queued events run the way they do for a user. The test focuses txtSubject first, so the first click really enters the box. It computes the x position from the frame width plus a small margin and the text's horizontalAdvance up to "/a/x.pdf;/a/y". That lands inside the second entry without hard-coding pixels.

Two things should be pinned down. First, the selection after the click is exactly "/a/yy.pdf;", and clicking cmdAttach with "/c/1.pdf" yields "/a/x.pdf;/c/1.pdf;/b/z.pdf;". Second, a click near the right edge leaves no selected text, and the next pick is appended, giving "/a/x.pdf;/c/1.pdf;/b/z.pdf;/c/2.pdf;". The test needs QStyle for the frame-width metric. I also rename it to describe the click rather than the focus order.